The literal command-tail scan that the fuzz targets check the tokenizer against sits in the cmdline headers under a name that makes it look like part of the program. It should be named and placed as a test-only oracle, so nobody mistakes it for production code or ships it.

This fuzz target, the one driving the launch on the fake platform, includes cmdline/tokenizer_reference.h. It calls hibiopen::reference::tokens on the NUL-terminated tail to get the expected tokens. If there are fewer than two, it returns early, because the launch needs a selector and a pattern. The header is a second, deliberately literal walk over the tail. Its only job is to cross-check the tokenizer. Still, "reference" next to tokenizer.h reads like a library header the program might use. I am renaming the header to tokenizer_oracle_test.h and the namespace to hibiopen::oracle. I also want its opening comment to say it is never part of the program.

The move touches every user of the header. Here that means updating the include and the one call to oracle::tokens. The tokenizer fuzzer needs its include, its comment, and the split/Piece uses changed. The start-up fuzzer needs its include, its comment and its tokens call changed. Nothing about behaviour changes, so the existing fuzzers are the test. They only need to keep compiling. After that, a search for the old namespace and header name should come back empty.